Unattended copy runs and lock checks can stall on a modal "ODBC error" box. Whether a box appears depends only on how the environment was opened. A window program shows boxes, so a failure during a timer-driven copy waits for someone to click OK, even though these callers already write every failure to their log. Callers that log their own errors should be able to keep boxes away for their connection and its statements. Separately, a fetch that returns false cannot be told apart from a finished read without fiddling with lastError beforehand. Make that distinction explicit so the end of the data is never mistaken for a failure, or the reverse.

Today every return-code check in this file goes through OdbcEnvironment::check. On any result other than SQL_SUCCESS it records lastError_, and it raises programMessageBox() with the "ODBC error" title unless the environment's silent_ flag is set. That flag belongs to the environment, not to whoever is calling. A copy run through TableEndpoint uses odbcEnvironment(), and in a window program that environment shows boxes. So a bad SELECT or a lost connection during a timer run blocks on a box, even though the caller logs the message anyway.

Toggling the environment's flag around each call would be fragile and would affect unrelated users of the same environment. The concern really belongs to the connection: its owner decides whether failures are logged or shown. So I add a public `silent` member on OdbcConnection. check() gets an extra `callerSilent` parameter that defaults to false, so other callers keep compiling and behave as before. The box appears only when both silent_ and callerSilent are false, and lastError_ is still set either way so the log gets the text. Every check call in the connection methods passes `silent`. OdbcStatement::allocate passes connection->silent. The statement methods (resultColumnCount, describeColumn, bindColumn, fetch, setOption, appendWhereCurrentOf, rowCount) use a small connectionSilent() helper, which also copes with a null connection_. TableEndpoint's constructor and both connections in LockDefinition set silent to true.

fetch() currently returns a bool that is false both at SQL_NO_DATA_FOUND and on failure. Callers tell the two apart by resetting lastError before each fetch and checking it afterwards. LockDefinition sets it to "OK". TableEndpoint clears it and also checks isAllocated() to detect a lost connection. That coupling is brittle. fetch() will return a small FetchResult that is Row, EndOfData or Error. It converts to true only for Row, so `while (statement.fetch())` keeps working, and failed() and endOfData() give the answer directly.

The edge cases need exact rules. A missing handle_, as after disconnect, is an Error, not the quiet false it is today, because a statement lost with its connection is a failure. noResult_ already set, after a failed execute or after the data ran out, is EndOfData. That is not a new failure, and lastError stays as the execute left it. A failing check sets noResult_ and returns Error before normaliseDecimalText runs. That is a small change: decimals were normalised even on failure before, which was pointless. SQL_SUCCESS_WITH_INFO still counts as a Row, because check returns true for it.

Callers need updating. LockDefinition's loop keeps the last FetchResult and tests failed() instead of comparing lastError with "OK". TableEndpoint::checkFetched takes a FetchResult and sets readFailed_ from failed(). It keeps its fallback message for an empty lastError, which now means a statement lost with its connection. Any other fetch() callers in the project probably still compile through the bool conversion, but they need a look to see whether they relied on the old lastError trick.

The tests should pin down three things. A silent connection produces no box even when the environment is not silent, and a non-silent one produces exactly one, with lastError carrying the driver message both times. A fetch after a failed SELECT reports endOfData. And one inserted row gives Row, then EndOfData, then Error after connection_.disconnect().